The symbol test that checks an arrow's open head wraps a googletest assertion in a one-line `if` with no braces. This can draw an ambiguous-else warning from the compiler. The test should build cleanly and check exactly what it checks today.

In `ArrowFromHasItsHeadAtTheTip`, the loop over rows 40 to 59 skips row 50, where the shaft is, and asserts that column 52 holds `kBack`. It does this as `if (y != 50) EXPECT_EQ(...) << y;`. googletest's `EXPECT_EQ` expands to its own if/else so that the trailing `<< y` can attach a message. Placed under a bare `if`, that expansion has an `else` the compiler can't pair clearly, and GCC's dangling-else check complains. A build that treats warnings as errors probably stops here.

The fix is to brace the `if` body. I also keep the "50: the shaft" note on the `if` line so it still explains the skipped row. I considered rewriting the loop to `continue` on row 50, but braces keep the logic identical and read just as well. The rows checked, the expected value and the per-row message stay the same. The neighbouring `EXPECT_TRUE` and `Count(clRed)` checks are untouched. Other unbraced assertions in this file may need the same look. The test only has to keep passing, now without the warning.